The windows created at startup have no update-updater window, so nothing exists to host that step of the update flow. Startup should create it alongside the other windows, titled "UpdateUpdater", so the rest of the update process can rely on it.

Today the startup test checks the main window's title, "Brontle Editor". It then walks a table of rows, each with a window, a caption and a size, such as the new-version message with "New Version" and {268, 151}. The set of windows built at startup probably needs a new updateUpdater member, created at the same point as the others. The test then needs the header for that window type.

I could add the new window as another row, but a row also pins a size, and I do not want to fix this window's dimensions yet. So I check only its title, next to the main window's title check. That check also fails if the window is never created, which is the main thing to pin down. Alongside this, startup probably also sets the driver's ShowDriverErrors flag from the stored ReportUSBErrors preference. Clicking the menu item changes only the preference, not that flag, and the preferences tests should cover both points.